Several pieces of logic are copied across the code base: two files each keep their own identical walk that collects the option elements of a select, and two places scan a class attribute for white-space separated names with the same hand-written loop. The copies can drift apart. Each of these should exist once, in a shared place, and all current users should call it with unchanged results.

Right now `KitNode::HasClass` scans the class attribute itself, skipping white space and comparing each token against `cls` character by character. The style engine's `CollectCandidates` runs the same scan to look up `byClass`. The option walk, a depth-first stack over children that collects elements tagged "option" in document order, appears once as `Options` and once as `OptionsOf`. I am moving that walk into the kit namespace in this file as `OptionsOf`, declared next to `IsLive` in the node header, and switching the control-value code from `Options` to it. For the class names I want a header template, `ForEachClassName`, that calls a visitor with begin and end offsets and stops at the first call that answers true. A template with offsets lets `HasClass` compare in place without building substrings. The style engine can still take a substring and always answer false so it sees every name. A plain callback or a vector of names would cost more on a hot path.

There is one edge case. The old `HasClass` loop could match an empty `cls` against the zero-length token left after trailing white space. The shared scan skips empty tokens, as the style engine already did, so `HasClass("")` now answers false. A test should check that names separated by mixed white space still match exactly, that prefixes such as "ab" do not match "abc", and that select values read and write through nested options, for example inside optgroup, as before.